Several test fixtures each carry their own identical copy of the loop that reads a season's agenda and returns the list of history entry titles. The copies should become one shared helper in the test support code, so that any future change to history reading happens in one place.

Today TBancCompta::Historique walks Exercice.Agenda() from 0 to NbLignes(), collects each line's Intitule() and returns the list. At least two other fixtures contain the same loop word for word. Their comments differ ("since the start", "made by the test", "since the season was filled"), but the code is identical. So any difference they describe probably comes from how each fixture sets up its season, not from the loop itself. I'll also reword the comment here to plain "the history entries of the season". The old wording claimed the first "Création" entry was left out, yet the loop begins at index 0, so that claim was probably wrong.

I'll add a free Historique function to the support code that takes the season and returns the titles in the same order. Each fixture keeps its own member Historique, which now forwards to it, so the test bodies don't change. The qualified ::Historique call is needed because otherwise the member function would hide the free one. Each file then includes the new support header. Existing assertions on history lists should keep passing as-is. That is the check that the shared helper returns exactly what the copies did.